Loading a document keeps two full copies of every page's content while it builds the page list. Nearly every document has one content part per page, so peak memory during loading is about double what the pages need, and large documents can hit memory pressure for no reason. The page list should be built while holding each page only once. Pages that share a content part must still each get their own id, index and reference. The existing cap on bytes copied between sharing pages must still apply and keep its error message.

Right now the loader keeps a map from part key (or the path, when the archive lookup is empty) to a `Part` that owns the first `Page` read from that part. For every reference it then copies `part->second.page` into a local `Page`, sets `id`, `state.page_id`, `state.page_index` and `base_loc`, and moves that copy into the manager. So every distinct part is held twice, once in the map and once in the manager, and even a page that is never shared is copied once. In the common case of one part per page, that roughly doubles peak memory and adds a full page copy per page.

My plan is to have the map record only where the first page from each part sits in `manager.pages`, which is the manager's size just before that page is added. A newly read page moves straight into the manager with no copy. A later reference to the same part copies from `manager.pages[position]`. I keep `copy_bytes` cached per part and computed from that stored page, so the `kMaxPageCopyBytes` accounting and its message stay the same. I also reserve `refs.size()` in `manager.pages` up front. Using an index rather than a pointer or reference into the vector means the map stays valid even when the vector grows.

The stored first page is no longer pristine, because its own id, page_id, page_index and base_loc have already been written. Every copy overwrites those four fields, so that is harmless only if nothing else on the page changes after it is read. `warn_area` and `claim_path` just read it, but I still need to check that `add_page` appends exactly one page at the end and does not change the page in other ways. I also need to check that it cannot drop a page, since its result is discarded and a dropped page would leave recorded positions pointing at the wrong entry. I build the current page in an `std::optional<Page>` so both branches can share the tail.

A test should load a document in which several references share one content part. It should check that each page gets its own id, index and base_loc while the content is equal, and that sharing past the copy limit still fails with the same error. A one-part-per-page document should load exactly as before.